The test helper that launches the printer-sink always lets it take whatever port it gets. The new drills kill the label printer and start it again while a station is weighing boxes, so the restarted sink must come back at the same tcp:// address.

Today SumidouroProcesso starts printer-sink with only "--pasta". It then reads the first line the process writes to learn its destination, which impressora() hands out. The new crash drills start station-load with a fixed "--impressora" destination. If they stop the sink and start a fresh one, it probably lands on a different port, and the station keeps sending to a dead address. That would test the wrong thing.

I'll add an optional port argument that defaults to 0, meaning "pick a free one", and always pass it as "--porta". Existing callers then keep their behaviour without edits, provided printer-sink treats 0 as "any free port". I still need to check that printer-sink accepts "--porta" and binds as expected. The restart drill should reuse the port from the first sink's impressora(). The drill also needs to confirm that the station's later labels reach the restarted sink. Then confereInvariantes checks each label printed once or reported.